The main window still asks the host directly for things that belong to its parts: choosing the network interface, and the current play file for the editor and the FTP upload. It should ask the link and the player instead, so the host stops forwarding those calls.

Today MainWindow::ApplyOptions calls host_->SelectInterface(options->nic). AddEditor hands the editor host_->PlayFile() alongside host_->Playback().PlayIndex(), so one line mixes the host's forwarder with the player's own face. ShowFTP does the same with PlayFile. The host already exposes Links() and Playback(), and its comment says each window calls the part it drives for what is that part's own. The main window's use of the link and the player breaks that rule. I route SelectInterface through Links() and PlayFile through Playback(). Once no window calls the host's forwarders, they can probably be dropped, but I still need to check for other callers first.

Adding more forwarders to the host is the opposite of the direction the code is taking, so I don't do that. The host comment gets updated to say the main window takes the link and the player as well as the audio side. The live panel's list gains the link too. Behaviour should not change. A test should check that applying options still selects the chosen interface and that the editor and the FTP window get the same play file as before.